The test/demo window harness that builds COrvaneDlg does not tell the dialog where the build's runtime files are. The dialog therefore cannot find the skin or the 3D model it needs to show. The harness should hand the dialog the build's runtime root so the window renders with its real assets.

This Window struct assembles a COrvaneDlg from its collaborators: state, loop, ui, clock, port, settings and the string table, passed through COrvaneDlg::Services. Elsewhere the dialog is probably moving to take application paths as a service rather than working them out on its own. That means this harness has to supply one, or it will no longer build against the new Services shape. The simplest source is the compile-time ORVANE_RUNTIME_ROOT, wrapped in AppPaths::Portable. A portable layout keeps assets under one root, which fits a build tree. Pointing at user or system install directories would not fit here.

I keep the AppPaths instance as a member of Window and declare it before dialog. It then outlives the dialog, in case Services stores a reference. The build system probably needs to define ORVANE_RUNTIME_ROOT for this target, and that still needs a look. A test should confirm that the dialog shows with the skin and model loaded from that root.